The main window gives no way to see a chart of the live readings. The user has to read the numbers off the dialog by eye. I want a button on the main window that opens the chart. Its caption should follow the Russian/English toggle like the other buttons, and adding it must not change the tab order of the existing controls.

Today the dialog's message map sends button clicks for erase, record, language and the others to their handlers. DoDataExchange binds each captioned button to a CButton member so the caption table can relabel it when m_nLanguage flips. A new button needs the same treatment on both sides. It needs a click entry in kMessageMap for IDC_CHART routed to OnBnClickedChart, and a DDX_Control binding to m_btnChart so the caption code has a real control to set "График"/"Chart" on. Without that binding the bilingual caption table would point at an unattached member. The handler itself goes in its own file. It only asks the view for the chart in the current language, so no charting logic lands in the dialog.

Around that I still need the resource id, the member declaration and the caption entry, with the array size going from 6 to 7. The template item for the button goes last, so that controls before it keep their tab order, and sits in the free top row beside the language toggle. Tests should check three things. The item is a tab stop, is last, lies inside the dialog and overlaps no other control. No chart opens on its own. Each click records one request carrying the language index, 0 and then 1 after the toggle, with no message box and no quit.